When `ziru print --docs` gets a name it doesn't know, the error only says "unknown document 'x'; see ziru print --help". That leaves the user to work out which name they meant. This matters most for a simple typo, or for someone who types a table name the way `ziru show` spells it. The error should suggest the closest valid name when there is one, and still point to `ziru print --help` for the full list.

Right now ReadDocumentList splits the comma list, trims each name and looks it up with FindPrintDocument(PrintDocumentName(name)). On a miss it returns a fixed message that gives no hint. The project already has a closest-match helper, NearestName, which I believe lives in cli/table_commands_help.h and is used for table commands. I want to reuse it rather than write a second edit-distance routine here. The question is which names to offer as candidates. The names that resolve include the print document names from PrintDocumentTable, and probably also the `ziru show` spellings from TableNameAliases, since PrintDocumentName seems to map those. So I'll build the candidate list from both, using entry.name and alias.showName. If only the document names went in, a near-miss on a show spelling could get a worse suggestion or none at all.

NearestName returns an empty string when nothing is close enough. In that case the message should just drop the "did you mean" part. The pointer to `ziru print --help` stays either way, now in parentheses. Tests should check three things: a one-letter typo of a document name gets that name suggested, a typo of a show alias gets the alias suggested, and an unrelated string gets no suggestion but still mentions --help. The duplicate-name error doesn't change.